The list of calibration channels is written out separately in several places: the calculator panel code, the code that hides the calibration controls, and the code that maps factors to device registers. Each copy has to be kept in step by hand. The calculator also assumes that every "übernehmen als" button sits a fixed distance after its "holen aus" button, and only the last channel is checked. The channels should be defined once, with each button named explicitly, so that a change to the panel cannot leave the copies disagreeing or quietly wire a button to the wrong channel.

Today the calculator keeps its own anonymous-namespace struct `Kanal` with three fields: the "holen aus" button, the gain control and the offset control. The matching "übernehmen als" button is never stored. It is computed as `holenButton + uebernehmenAbstand`, where the distance is `RECHNERPNL_USOLL - RECHNERPNL_USOLLBISHER`. A comment says this distance is always 16. The only compile-time guard is one `static_assert` on the IIST4 pair. If any of the eight channels in between breaks that spacing, the code still builds and the wrong control gets coloured or used.

The same ten channels appear elsewhere as well. The hiding code has a 25-entry `kalibrierControls` array that lists the twenty factors in record order. The record/device code has a 20-entry `kFaktoren` table. I am moving the description into the shared panel header as `kKalibrierKanaele`. Each `KalibrierKanal` entry holds the channel name, the gain and offset controls, and both buttons, each paired with its constant's name through `KWD2_CTRL`. Record order falls out of that table as gain/offset pairs via `KalibrierFaktorControl`. The alternative the code itself hints at is to keep the arithmetic and add a `static_assert` for every channel. That would catch a broken spacing, but it would still leave three lists to keep in sync. It would also keep the calculator tied to a numbering accident rather than to the real control identifiers.

Inside this file, the local struct, the array and `uebernehmenAbstand` go away. `KanalZumHolenButton` iterates over `kKalibrierKanaele`. `KanalZumUebernehmenButton` stops subtracting and instead searches directly for a matching `uebernehmenButton`, returning null when nothing matches, just as the fetch lookup does. `KalibrierdatenHolen` and `KalibrierdatenUebernehmen` only change the pointer type. `RechnerbuttonsHervorheben` still blackens both buttons of every channel. It then looks up the channel for `control` and greens `kanal->holenButton` and `kanal->uebernehmenButton`. Before, it coloured `control` and `control + uebernehmenAbstand`. When the lookup succeeds, `holenButton` equals `control`, so the first call is equivalent and the second no longer depends on the spacing. The `<array>` include can be dropped here because the header now pulls it in.

The edge cases are unknown controls and the odd IIST1 offset. An id that matches no button still leaves every label black and returns early. A stray control passed to the take-over path still does nothing. The note that IIST1's offset is 79 rather than 51 moves to the table entry, where the numbers now live. Behaviour should be identical as long as the current layout really does keep a spacing of 16. The change just stops relying on it.

The other copies have to follow. The hiding code keeps only the five buttons and loops over `kKalibrierFaktoren` for the factors. The register code drops `kFaktoren` and asserts that `kalibrierung::kRegister` has exactly `kKalibrierFaktoren` entries. Where that code needs a register name or caption, it probably uses the names in the shared table. That mapping still needs a careful look so the lowercase register names it used before are not silently replaced by a different spelling.

A test should check, for each of the ten channels, that `KalibrierdatenUebernehmen` on its take-over button writes the calculator's V and OFF values into exactly that channel's gain and offset. It should check that highlighting a fetch button greens that channel's two buttons and leaves the other eighteen black. It should also check that an unrelated id greens nothing. Finally, it should assert that `KalibrierFaktorControl` yields the twenty factors in record order, with even indices giving gains and odd indices giving offsets.